A few lines in the DMG partition-selection code run well past the column limit the rest of the file keeps to. These are the byte-comparison helper, the HFS partition lookup, and the filesystem-kind loop, where a whole `if` with its return sits on one line. They are hard to read and will keep tripping the formatter check. Rewrap them to match the project's line-length convention, with no change in behaviour.

Three statements are too long. `bytes_at` chains a size check and a `std::memcmp` comparison with `&&` on a single line. `DmgReader::hfs_partition_entry` declares `best` and calls `largest` with a lambda that matches names containing "Apple_HFS", all on one line. In `choose_filesystem_partition`, the loop over `FilesystemKind::Hfs` and `FilesystemKind::Apfs` packs the `if` with its init-statement, the call to `largest`, and the `return FilesystemPartition{best, kind}` onto one line. Each of these is over the limit the surrounding code respects, and the last is the worst because the return is easy to miss.

I break each at a natural point, the way a formatter would. The `&&` continuation aligns under `data.size()`. The `largest(...)` call moves to the next line after `=`. The return moves onto its own indented line under the `if`. I could restructure instead, for example by hoisting the lambdas into named variables or adding braces around the single-statement `if`. That would touch logic-adjacent code in a purely cosmetic change and doesn't match the brace-less early returns used elsewhere in this file, such as `if (!best) return ...`. So I only rewrap.

Nothing semantic moves. The `&&` short-circuit order stays the same, so the size check still guards the `memcmp`. The predicate bodies and the loop order, HFS before APFS, are untouched. No tests need to change. The existing partition-selection tests should pass as they are, and running the formatter afterwards should leave this file clean.